Opening a file through ReadWholeFile reads it in full, with no size limit. Pointing the tool at a huge or wrong file makes it keep reading into memory until memory runs out. It should stop instead and report clearly that the file is too large.

Right now ReadWholeFile opens the path, reads it in 64 KiB chunks and appends each chunk to a vector until fread returns nothing. Nothing bounds how much it collects. A mistaken path, such as a disk image or a device that never ends, makes it grow the vector until allocation fails. I want it to fail with an ArchiveError that names the path, the same way the open and read failures already do. The largest archive the game has is about 14 MB, so a 256 MiB cap leaves plenty of room and still fits in memory.

I check the limit inside the read loop, before each insert, rather than asking for the file size first. Seeking to the end does not work on pipes or on files that are still growing. Checking in the loop catches those cases too, and no more than one chunk past the cap is ever read. The comparison is bytes.size() + got > kMaxFileBytes, so a file of exactly 256 MiB still loads. A test should cover both sides of that boundary, and an empty file should still come back as an empty vector.